If the practice database server goes away while the patient find window is open, searching should neither fail silently nor pile up error boxes. The user should get one message in their own language that names the server. Once the server is back, the next search should list the patients again without restarting the program or reopening the window. This keeps a front desk working through short network or server outages.

The data module is being taught to notice a lost server connection. When the engine reports that the connection has gone, the module closes it, marks it lost and reports it once. The next operation then connects again. The find window runs its queries through that module, so it should benefit without changes of its own. I want a test in the find-book suite that pins this end to end rather than trusting the module's unit tests alone. The test starts a private server and sets the stored language to 2, which reads as English given the expected text. It inserts a patient named 张三 and checks that the window lists key 1 with no boxes shown.

Next the test stops the server and clicks btnFind. Exactly one box must appear, and its text must start with "The connection to the database server %1 was lost", filled in with the server's name. The English text comes from the language setting, and the server name comes from the location. I then restart the server and wait briefly so it is accepting connections. Typing "张" into edtFind must list patient 1 again, and the box count must still be one. That shows the reconnect is silent and that the quiet period does not swallow later successes. The test does not cover a second failure after the server returns.